The birthday page of the main dialog does nothing useful yet. Saving an edited birthday always reports success without storing anything. Deleting the selected birthday does nothing, and the list is never filled. The editor only resets its fields to placeholder text. Users need to add, edit, delete and browse birthday reminders from this page, with a list they can sort and a year field that only takes numbers. The reminder timer should follow whatever changes they make.

Right now the dialog header declares birthdayList_ as a plain QTreeWidget and year_ as a QLineEdit. The .cpp sets up the selection mode by hand and limits the year with a QIntValidator(0, 9999). SaveEditedBirthday just returns true. DeleteSelectedBirthday and FillBirthdayList are empty. SelectedBirthdayIndex works out the row from the tree's top-level items. PrepareBirthdayEditor fills in "<Comment>" and "<Name>" placeholders. None of this reads from or writes to birthdays_, the CActionTimer.

I would rather not grow the dialog further, so the birthday logic goes into a separate organiser::CBirthdayManager. This matches the way note windows are already handled through CNoteWindows. The dialog owns the manager through a unique_ptr, exposes it through a BirthdayManager() accessor, and builds it in CreateSubsystems. It receives birthdays_, the note windows, a bundle of control pointers, and a callback that re-arms TIMER_REMINDERS.

That bundle needs concrete types. So the widgets become organiser::CSortListCtrl and organiser::CNumericEdit, which means the header must include the manager and the forward declaration of QTreeWidget goes away. Two things still need a look. First, the controls bundle is built in CreateSubsystems, so CreateControls has to run before it, or else the captured pointers will be null. Second, SelectedBirthdayIndex becomes GetSelectedIndex()+1, so with no selection GetSelectedIndex should return -1 to keep the old result of 0.

Tests should check that a save persists an entry and that a delete removes it. They should also check that the list refills after either one, that nothing is selected maps to 0, and that the year field rejects input that is not a number.